The test sources do not match the project's clang-format style. One-line function bodies, over-long lines, include ordering and the hand-aligned CS_BOTH_STORES macro all drift from it. Reformat them so a format check passes and later diffs show only real changes.

In this header, CS_BOTH_STORES expands to INSTANTIATE_TEST_SUITE_P with an empty prefix, the suite, a Values list of StoreKind::Sqlite and StoreKind::Postgres, and KindName() as the name generator. Its continuation backslashes are padded by hand and its arguments are wrapped to fit that layout. This is not how clang-format lays out a multi-line macro. The same pass over the other test sources splits short bodies onto their own lines, wraps long EXPECT_EQ calls, and moves the unistd.h include into its own block ahead of the Qt headers. So the reason is style consistency, not behaviour.

I am keeping the macro as it is and letting the formatter re-wrap it: the empty first argument and the suite go on one line together and the Values call fits on one line. I am not rewriting it as a function or template, because the expansion must stay token-for-token identical. The empty prefix and argument order matter to gtest. No new test is needed. The existing suites just need to compile and instantiate for both stores as before.